The XML file parser has no test showing that it decodes text correctly. Older TEI texts are often saved as ISO-8859-1, and their accented characters must come through in both element text and attributes. A document passed in as a string must keep its characters whatever encoding its declaration names. Entity and character references must be resolved exactly once, so that an escaped reference stays escaped one level.

The existing XMLFileParserTest cases use RecordingParser, which records errors, text and attributes. The attributes can be flattened with joined. None of them checks how the declared encoding or references are handled. Two mistakes are easy to make here. One is treating string input as bytes again and re-decoding it by its declaration, which would garble Greek text or characters outside the BMP. The other is expanding references twice, which would turn &amp;lt; into "<". I'd rather pin this down in one focused test than hope the wider tests catch a regression.

For parseData, I'll use a Latin-1 declaration with a raw 0xE9 byte in both the attribute and the text, plus an &amp;. I expect no errors, "café & x" as the text, and "t=café" as the single attribute. For parseString, I'll again declare ISO-8859-1 but feed Greek, a surrogate-pair character and &lt; in the text. The attribute will mix &amp;lt;, the numeric &#38; and &quot;. The expected values are "λόγος 𝐀 <" for the text and "&lt; & \"q\"" for the attribute. If the parser fails any of these cases, I still need to find where it decodes input and fix that as well.